The LaTeX export tests and the format tests are built into one test program, and each defines an inline `AddArc` helper with the same parameters but a different return type: this one returns a raw `TArc*`, the other a shared pointer. That is an ODR violation, so which helper a test actually calls is undefined. Rename the LaTeX test helper so each test suite gets its own arc helper.

This test header defines an inline `AddArc(TDrawingObjects&, x1, y1, x2, y2)` that adds a `TArc` to the document and returns a raw `TArc*`. The format tests probably have an inline `AddArc` with the same signature that returns a shared pointer. Both are linked into one test program, so a single name has two definitions that differ. The linker may keep either body, and nothing warns about it. `BuildSmallNet` relies on this helper for its five arcs, so its behaviour depends on which copy the linker keeps.

I'm renaming this copy to `AddLaTeXArc` and adding a short comment saying why it is named differently, so nobody merges the two later. Changing the return type would not help: two definitions that differ still break the rule. Wrapping the helper in an anonymous namespace inside a header would give it internal linkage but could clash with the other helper if both headers were ever included together. A distinct name is the simplest fix. The five calls in `BuildSmallNet` need updating, and any other callers of `AddArc` in the LaTeX tests probably do too. Each call keeps its arguments, so the existing LaTeX output tests should still pass unchanged.